When nobody is there to press Stop, a wait that has no time limit never ends. That covers FullAuto jig runs and runs without a display. A device that never comes back after a power cycle then hangs the program for good. Unattended runs need such waits to give up after a fixed time. Attended runs should still wait as long as the operator needs.

Right now a wait of 0 ms means "until the operator presses Stop". That works at the window, but not under FullAuto, and not when the program runs with no display. With no display, the Context now carries OperatorAbsent, which says nobody answers or acts. In both cases the countdown can never end, and the program sits waiting on a device that may never reappear. I don't want to change each call site's timeout. That would also shorten attended waits, where an operator really should have unlimited time. Instead I'll add a single helper, BoundedWait. It passes any nonzero wait through unchanged. It turns 0 into kUnattendedWaitLimitMs (120000 ms), but only when FullAuto or OperatorAbsent is set. Putting the constant in the header keeps the bound in one documented place.

The callers that start unlimited waits, probably the power-cycle prompts, still need to be changed to go through this helper. Tests should check three cases. Zero under FullAuto or OperatorAbsent gives 120000. Zero while attended stays 0. Any nonzero value is returned unchanged.